The test helper that starts the tool binary over three pipes keeps its own copy of the pipe-and-spawn code, separate from what the production launcher uses. The two copies can drift, so the tests may pass while production starts the tool differently. The helper also turns the binary path into a wide string byte by byte, which breaks on non-ASCII paths, and it leaks handles if a pipe or the process fails to start partway through. The helper should start the tool exactly as the product does, with correct path conversion and no leaked handles.

Today `start()` builds three pipes with a local `makePipe(bool)` that returns a bare `Pipe` of two raw HANDLEs. It then calls a local `spawn` that sets up a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with just the three standard handles and runs `CreateProcessW` with `CREATE_NO_WINDOW`. Afterwards it closes the child's ends by hand. The production launcher in the ask-tool code does almost the same thing with its own `makePipe(Handle&, Handle&, bool)` and `spawnTool`, but keeps them in an anonymous namespace, so the test could not reach them and copied them instead. That copy is the real problem: the inheritance rules, the creation flags and the command-line quoting live in two places. A test that is meant to show that tools started side by side do not hold each other's pipes open only shows that for its own copy.

My plan is to take the production functions out of the anonymous namespace, declare them in a shared header as `makePipe` and `spawnWithStandardHandles`, and have this helper call them. I prefer this to keeping the copy and tidying it up, because any tidied copy still proves nothing about the launcher. I also prefer it to moving the test's version into production: the production one already works with the RAII `Handle` type, and the keychain code is switching to a shared `Handle` from a common header as well, so that type is probably meant to be the common currency.

Path conversion needs fixing too. `std::wstring(narrowPath.begin(), narrowPath.end())` widens each byte on its own, which is only right for ASCII. I will use the shared `widen` from the platform text header, which does real UTF-8 conversion. The launcher now expects it to throw `std::invalid_argument` on input that is not UTF-8. In the test that throw should simply escape as a failure. `SANDREL_BINARY` is a build-time path, so a bad value is a setup error, not something to handle.

The RAII types matter for failures midway. At present, if the second `CreatePipe` fails, `check` throws and the first pipe's handles leak, and the same happens if `CreateProcessW` fails after all three pipes exist. With six local `Handle`s, a throw from either `check` closes whatever was opened. Because `&&` short-circuits, a failed pipe stops the remaining pipes from being created. On success I will `release()` only the process handle and the three parent ends into `Started`. The three child ends stay owned by their locals and close when `start()` returns, after the spawn. That matches the old explicit `CloseHandle` calls, and it is what lets the reader see the end of the output once the tool exits. I need to confirm that the shared spawn returns a null `Handle` on failure, since I check `process != nullptr` and report "CreateProcessW".

Some things still need a look. The ask-tool file has to include the new header, and its `killAndReap` stays file-local. The build must compile the shared spawn source into the test target. Alongside this, the tool's `readInput` stops treating a hundred and one empty pipe reads in a row as the end of input, so end of input becomes only a broken pipe. The test harness must therefore really close `inputWrite` once the request is written, or the tool will wait forever.

The tests should pin down three things: a request written and closed comes back as the expected output and standard error with the exit code; the tool sees end of input only after the writer closes; and two tools started at the same time each finish when their own input closes, which shows that neither inherited the other's pipes.